The random-document sweep cannot reproduce a failure that depends on where a stream falls in the plant's order. With seed 874, the turned stream S5 sorts before the split stream S42_To_S71. If S5 instead came after the split, the heaters on the split's two inner branches would each keep a placeholder before them. The one given mixed temperature cannot settle both, and the turned stream ends up over-specified. The sweep should be able to run a generated document with one of its material streams under another name, and this case should be held as a regression check.

Today `Sweep` takes the document from `random_case::Generate(seed, options)` as a const value and checks it unchanged. The generator chooses the stream names, and the plant's order follows from those names. I have no way to move one stream's units elsewhere in that order while keeping the plant the same. The failure I care about only shows up when S5 sorts after S42_To_S71, so seed 874 as generated never reaches it.

The smallest way in is to rename one item in the generated text before the sweep does anything with it. I'll give `Checks` a from/to pair, which is empty by default so every existing row behaves as before. When the pair is set, `Sweep` rewrites both `d.text` and every entry of `d.items`. The items have to change too because the order checks reassemble the document from them, and a mismatch with the text would itself be reported as a difference. I'd rather not add a naming hook to the generator, because that would reach into other code only for this one case. Rewriting after generation keeps the change inside the test file.

The rename has to hit names, not substrings. I will replace only the quoted form `"S5"` and the element-text form `>S5<`. That way "S5" inside "S50" is left alone. I believe those two forms cover how the document names and mentions an item, but that is worth checking against the generator's output. In the replace loop, the next search starts just past the inserted text. This matters because "S400" does not contain the quoted "S5", so there is no risk of looping on the new name. S400 is chosen because it sorts after S42_To_S71. As a string it sorts after S42 since '0' < '2' is false… actually "S40" vs "S42": '0' < '2', so S400 sorts before S42. I need to re-check this against how the plant actually orders its streams before relying on it.

The test appends one extra `Sweep(874, Everything(874), checks, findings)` with the rename set, after the existing rows. Its findings go into the same report, which must stay empty. That pins down that the split's inner heaters settle and the turned stream is not over-specified once the units move in the order.